The return list in `TConstVar::all()` is packed several codes to a line. It doesn't match the project's clang-format output, and the hand-wrapped rows are hard to scan against the declaration order. Reformat it so the file passes the formatter unchanged, with no change in behaviour.

Right now `all()` returns a brace-initialised `std::array<int, 22>` whose 22 codes are hand-wrapped into a few uneven rows. The formatter doesn't reproduce that layout, so the file fails a format check. The same pass over the tests and `TOrvaVar` splits one-line function bodies and single-statement loops, sorts includes, and rewraps long strings. With rows this long, the formatter's bin-packing falls back to one element per line aligned under the opening brace. I'll accept that rather than fighting it with a trailing comma or a clang-format off block. One code per line also makes it easy to compare the list against the declaration order the comment promises.

Only whitespace moves here. The element order and count must stay exactly Enable through WifiModeSta, all 22 of them. The `constexpr` array type only catches too many codes at compile time; too few would compile, with the missing slots zero-filled. Any existing test that walks `all()` should still pass unchanged, and running the formatter again should leave the file as it is.